The test that brands a book with a 65,535-entry icon only checks that the icon directory comes back intact. It never checks that the written executable's PE checksum is correct after so large a resource change. It also never checks a later commit on top of that file, where the checksum may be worked out from the one already stored rather than summed from scratch. Both paths should be pinned by a test. The code that builds the giant icon should live with the other shared fixtures so other tests can reuse it.

Today IconWithSixtyFiveThousandImages builds its icon inline. The header has type 1 and a count of 65,535, and every 16-byte directory entry names the same 40-byte image that follows the directory. The test updates the book with it and asserts on the stored group's count and its size, 6 + 56 × count. That covers the resource layout but says nothing about the checksum field in the optional header.

I read the 32-bit little-endian value at 0x40 + 24 + 64 from FBookFile and compare it with PEImageChecksum over the whole file, skipping that field. The commit may either sum every byte or adjust the old checksum. The adjusting path only gives a right answer if the old value was sound. So I check twice. The first check covers the file straight after the big-icon update, which probably had to sum everything. Then I reopen the file and update it with a small IconFile(0xFF102030, {16}) and check again. That second commit starts from a checksum the first update wrote, so whichever path it takes, the result must still match a full recomputation. Swinging from a very large icon group to a tiny one also moves a lot of bytes, which is where an incremental adjustment would be likeliest to drift. The final update in the loop goes unchecked, which is harmless.

The icon builder moves into the fixture header as IconWithEntries(count). It keeps the same byte layout, so the existing size and count assertions keep their meaning. The test reads bytes as uint8_t before shifting so that high bytes do not sign-extend into the field value.